When a card's notes are being edited and I open Print Setup with Ctrl+P or Preferences with Ctrl+comma, Escape should close that window and leave the caret exactly where I left it. The next key I type should go in at that spot. Without a window manager handing focus around, this fails today. Print Setup does not take the keys when it opens. After such a window closes, no window gets the keys until I click, so my typing is lost or ends up in the wrong place. The program should return focus to the main window itself.

Today `showHidePrintSetup` shows and raises the Print Setup window but never activates it. Preferences takes the keys, but Print Setup only gets them if a window manager gives them to it. The other half of the problem is what happens on close. When a program window that holds the keys hides, nothing in the program passes them back. Under bare X, with no window manager, the keys go to no window until there is a click. The card being edited never gets them back, and a key typed next does not land at the caret.

I plan to activate Print Setup when it is shown, the same way Preferences is handled, so Escape reaches it. In `MainWindowAssembly::eventFilter` I'll handle `QEvent::Hide` for top-level widgets. If the closing window is the active one, or nothing is active because the window system has already taken the keys away, the filter queues a zero-delay `QTimer::singleShot`. That callback activates the main window only if the active window is now null or hidden, and only if the main window is visible and not minimized. I defer the check because the window system may not have reported the lost activation yet. Popups and tooltips are skipped, since closing a menu or tip must not pull activation around. The filter still passes the event on. Handling it centrally covers every program window, including the welcome, so I don't need a fix in each window.

The test has to use a real keyboard, so it types through xdotool and skips unless the platform is xcb and xdotool is installed. For each of Ctrl+P and Ctrl+comma it does the following. It edits a card and puts the caret at position 5. It sends the key and waits for a window other than the main one to become active. It sends Escape and checks that the window hides and the main window becomes active again. Then it types "Z" and checks that the notes equal the earlier text with 'Z' inserted at index 5, not appended at the end.